The simulated VM Upgrade device has no way to act like a unit that accepts an upgrade but then fails to run the new image. We want a fleet-file fault that makes the device stop answering a VM Upgrade Connect once an upgrade has completed. Then the updater's handling of a device that "took the image but never came back" can be tested. Malformed values should be rejected with the usual error message.

The VmUpgradeFaults reader checks the faults object against a fixed list of known keys through OnlyKnown. It then reads each knob with Flag, Number, Object and similar calls. So a new boolean fault needs two things: its key in the OnlyKnown list, and a matching Flag read into a new struct field. Without the key, the fleet file is rejected with "unknown field". The existing noReconnect does not cover this case, because it silences the device after its restart. What we want is a device that still restarts, but whose vendor channel ignores Connect after a completed upgrade. The bootloader side gets a similar afterUpdate choice in its own reader. Here a plain flag is enough, since there is only one behaviour. Flag probably gives the "expected true or false" error for non-booleans, which matches the other flags.

On the device side, I'll keep a silent-channel state that is set when CommitRes succeeds, right after COMPLETE_IND is sent. OnVmUpgradeConnect then returns early while that state holds. An aborted commit must not set it. The state comes from the setting at that moment, so when the flag is off it stays false. A parse test should check that a numeric value such as 1 is rejected with "faults.noConnectAfterUpdate: expected true or false". A behavioural test should probably check that, with the flag set, Connect still succeeds before completion and gets no acknowledgement after it.